On a first start with no settings file, pictures open at true size and videos loop. A new user should instead see pictures fitted to the window and videos stepped frame by frame. A settings file that exists but lacks these keys should still get the usual defaults, true size and loop.

At present readSettings reads "Dokola" and "TrueSize" from the PICTURE section with a fallback of true for both. The reader cannot tell a missing file from a file that only lacks those keys, so a first start gets true size and looping too. The fix is to check once whether the settings file exists. If it does not, both fallbacks become false. If it does, the stored defaults stay true. I am not changing the defaults for every file without the keys, because files from earlier versions that never wrote them would then silently switch behaviour. The other keys, such as MaskOn and the mask width, keep their current defaults.

The test pins down both paths. I point readSettings at a path in a temporary root that does not exist yet and expect trueSize and loop to be false. Then I write a file holding only a MASK section with Width=2 and read it again. This time both should be true, which shows that the file's existence, not the keys, decides the defaults.